The layout tests keep each check of the real source tree apart from the check that proves the checker can fail. Layer includes, folder loops and ticket-key duplicates each have one test that runs on the real tree and another that runs on planted data. Either half can be filtered out, skipped or lost on its own. An empty result on the tree then looks like proof when the checker may be unable to report anything. Each tree check should carry its own proof that the checker fires, in one test whose name states both claims.

Today there are three pairs of tests. `EveryIncludeUnderSrcPointsDownTheReadmesTable` parses the README's table, asserts it has at least 10 rows and expects no `LayerViolations` across the tree. `AnUpwardIncludeOrAFolderWithoutARowIsReported` feeds a small hand-made table and file list to the same function and expects two exact messages. The folder-loop check and `AFolderLoopIsReportedAndAnIncludeDownIsNot` sit far apart in the file. The ticket-key check and `ASecondDeclarationOfAKeyIsReported` are split into two tests as well, though they sit next to each other.

A test that expects an empty vector passes just as well when the checker is broken. It proves something only beside a case where the same function returns a non-empty result. As separate tests, the two halves can be filtered, reordered or deleted independently. A reader looking at one half also has no sign that its partner exists. The rest of the suite is being folded along the same lines, with pairs merged and narrower claims kept in one test.

I'll merge each pair into one test and give it a name with both halves, such as `...PointsDownTheReadmesTableAndAnUpwardOneIsReported`, `...BackToItselfAndALoopIsReported` and `...UnderSrcAndASecondDeclarationIsReported`. A short "Planted:" comment will mark where the real-tree check ends and the seeded case begins. A fixture or helper that runs both halves could do this too. But each pair shares only the checker function, not its setup, so a fixture would add structure without removing any code. Putting the two halves next to each other is enough to bind them.

Names inside each test need care. In the layers test, `table` already holds the README's table, so the small table has to be parsed inline as `ParseLayerTable(kSmallTable)` at the call site. It must not shadow or replace the real one. In the loops test, `files` is the real tree, so the planted list becomes `planted`. The subset check that proves an include downward is not a loop becomes `{planted[0], planted[2], planted[3]}`, which still drops only the fonts file. The planted data and expected strings stay exactly as they were. That includes the upward-include message for `src/model/stock.cpp`, the missing-row message for `src/extra/thing.h`, and the single loop string `src/platform/drawing -> src/platform/fonts -> src/platform/drawing`.

One side effect: failures in the two halves now show up under one test name. The `EXPECT_TRUE(...empty())` on the real tree uses EXPECT, not ASSERT, so the planted half still runs after a real violation. The README row-count `ASSERT_GE` will now also stop the planted layer check when it fails. That is fine, because a lost table is already a hard failure. Test filters, CI lists or docs that name the old test names probably need a look, since six names become three.

The merged tests should pin both halves. The real tree must have no layer violations, no loops under `src/panels/` and `src/platform/`, and no duplicate keys. The planted inputs must produce exactly their expected messages, in order. For loops, removing the file that closes the cycle must give an empty result, so a report cannot be triggered by an include downward alone.